Capturing the demo to video or to stills records exactly what the window shows, at the window's size. A 4K recording therefore needs a 4K window and a screen that can show it, and the captured frames have hard, aliased edges. I want to choose the capture resolution separately from the window, as --capture-size WxH. I also want to render each frame at a higher resolution and filter it down, as --supersample 1-4. The filtering should give the same result on every run. The window should keep showing a scaled preview, and sizes the driver cannot handle should be refused before anything loads.

Right now `capture_frame` and `take_still` both call `glReadPixels` on the default framebuffer at `capture_width` by `capture_height`. The constructor sets those from `window_w` and `window_h`, so a capture is tied to the window. `reshape` fits the aspect-correct viewport into the window size, and `picture_rectangle` centres it using `window_width` and `window_height`. The post effects draw into that rectangle. Decoupling the capture means the letterboxing needs a target other than the window.

My plan is an off-screen mode that is only turned on when capturing and when either `run.capture_width > 0` or `run.supersample > 1`. Plain captures keep the old path, reading from the back buffer. In that mode I create an `Fbo` sized capture times supersample in each direction, using `FboType::Rgba8NoMipmaps`. I release its depth buffer because only the final composite is drawn into it. `frame()` binds it just before the picture rectangle is computed and the effects run, so the scene and post targets are unaffected. After the capture readback it unbinds, and a `preview` draws the output texture scaled to fit the window with black bars, using the present program. I considered scaling during the readback, or rendering the whole scene pipeline at the larger size. Redirecting only the final composite is the smallest change that keeps the effects' own code the same.

To do that I add `surface_width` and `surface_height` next to the window size. `reshape` sets them to the output's size when off-screen and to the window's size otherwise. `picture_rectangle` centres in the surface, not the window. `window_width` and `window_height` still track the real window, which `preview` needs.

Supersampling goes into a shared `read_picture(format)`, which both capture paths call with GL_RGB or GL_BGR. When the factor is 1 it is the same packed `glReadPixels` as before. Otherwise it reads the large image into `large_buffer` and box-filters each k×k block. It sums per channel in unsigned ints and divides with rounding, (sum + area/2)/area. Integer arithmetic makes the result reproducible across runs and machines, unlike relying on GL linear filtering or mipmaps. The output stays bottom-up with three bytes per pixel, which is what the PNG writer and the encoder already expect. Pack alignment is set to 1 and restored to 4 on both paths.

Edge cases: with a factor of 4 and 16384 as the largest capture size, the framebuffer can exceed driver limits. `check_output_size` compares the product, computed in int64, against the minimum of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE_EXT and GL_MAX_VIEWPORT_DIMS. It fails with a message that includes the supersample factor when it is above 1, and it runs in the constructor before the fonts and shaders load. Allocation can also fail, so I check `glGetError` for GL_OUT_OF_MEMORY right after creating the `Fbo`. When only a supersample factor is given, the capture size stays the window's size. `pixel_buffer` must still be sized from `capture_width` and `capture_height` once they are overridden, which I should verify in `open_outputs`.

Elsewhere, the command line gets `--capture-size` and `--supersample`. The size parsing is shared with `--size`, and the factor is limited to 1 to 4. Both options are rejected unless --capture, --capture-file or --shots is also given. `apply_before_dialog` copies them into `DirectorRun`. Tests should cover parsing 3840x2160 with a factor of 4 into the run, and rejecting zero sizes, a factor of 5, and either option used without a capture mode. The box filter's rounding would also be worth a small deterministic test.